Recomputing the per-country benchmarks throws away every earlier portfolio in the result and builds each one from scratch, so each run frees and reallocates all the weight histories and per-date holding lists. This churn is wasted when the benchmarks are recomputed repeatedly. The per-country benchmarks should reuse the storage already in the result while producing exactly the same content as freshly built portfolios.

CountryBenchmarks now clears result.Benchmarks and reserves n entries. It copies frame.Settings into a saved copy and, for each country, builds a local TBenchmarkPortfolio that holds that country at 100 %. It pushes the portfolio into the result and restores the settings at the end. I want to resize result.Benchmarks to n and run BuildAndRecalculate straight into result.Benchmarks[i]. A shorter vector grows and a longer one is cut back. I also want to drop the saved copy of TUserSettings, which probably costs its own CountrySettings allocation. Without it the function leaves every EqWeight at 0.0, so I'll document that, and callers that read frame.Settings afterwards still need a look.

This only works if a rebuild and recalculation rewrite every member of the portfolio. So RebuildResults should overwrite its existing WeightHistory rows in place: it resets Date and Total, clears Items so the holding lists keep their capacity, and drops surplus rows. Recalculate then stops clearing WeightHistory up front, except in the no-lines path, which must still empty it. A test should rebuild one portfolio over a longer history and then over a shorter one, with different countries and holding counts. It should check that dates, totals, items, returns, turnover and exposure all match a fresh portfolio.